Verifying an incremental (watermark) item after a conversion gives wrong results. The item upserts rows using a key and load type that the session decides, for example the source's primary key. Verify still checks against the configured UpdateKey and LoadType, so it can match rows by the wrong key or none at all. Verify should check rows the same way the writer wrote them.

Today TItemVerifier::Verify takes its key fields from dest.TableOptions.UpdateKey. Whether it matches rows by key depends on the load type it is passed: load type 2 or 3 means keyed, and "None" means keyed only if keys exist. For a watermark item the writer upserts using a key that may come from the source's primary key, and the user's options may leave UpdateKey blank. Verify then does not see the item as keyed, or compares rows by the wrong columns. The writer records what it actually used in dest.TableStruct(). When the run is not verify-only and the recorded UpdateKey is not blank after trimming, I take it. Otherwise I keep the configured key, so verify-only runs still honour what the user asked for.

The load type needs the same treatment. For a run that is not verify-only, the caller in the session executor passes TableStruct().WriteMode when it is set, and falls back to TableOptions.LoadType otherwise. Together the two fixes give a keyed comparison for the incremental upsert. A test should run a one-table watermark conversion with verify=count on a table that has a primary key, so verify goes through this incremental path.